Games installed through the client's installers run under wine, and they write their install records into wine's prefix. The client only reads its own registry hive, so after an install the game still shows as not installed and cannot be started. Installed-game lookups should see what installers record in the wine prefix, and Windows programs should run in that same prefix.

Right now runClient builds a bare DesktopShell with no prefix. ClientServices carries only the RegistryHive, so the views and double-click handlers look games up in the hive alone, and installers start through ProcessRunner with no prefix either. The cause is that there are two stores, the hive and wine's prefix, and only the hive is read. I want one object that owns the hive plus the WinePrefix taken from the environment. The shell is built on its wine() so the shell and the installers use the same prefix. It goes into ClientServices next to the registry, not in place of it, because other code probably still needs the raw hive.

The installed-game registry has to exist before the shell, and it has to outlive it, because DesktopShell holds a reference to the prefix. GameViews, gameToStart, LookupInstalledGame and GameDownloads::runInstaller all move over to it. After an installer finishes, the registry is told so it can pick up what the installer wrote. Tests use a prefix directory that wine never created, so the hive alone holds the games. They should check that lookups still read GamePath and Version from the hive in that case.